When the crawl reads a category's seed file while another process is still writing it, the result depends on timing. The reader sees an empty read and has to guess that the file is busy. A file that is being rewritten can also be read half-finished, and a file that disappears between checks gives a misleading error. The crawl should wait for the other process to finish writing, up to the existing hold limit, then read the finished seeds. If the file is still busy after that, it should fail with a clear message.

Today readCategorySeeds loops. It stats the file, checks that it is a writable regular file, and calls ReadWholeFile. If the read comes back empty while st_size is non-zero, it takes that as "being written", pauses kHoldPollMs, and tries again until kHoldWaitMs has passed. Then it reports "it stays locked". This guesses at the writer's state from the result of the read. The guess is wrong when a writer has truncated the file to zero: the empty read is accepted as valid seeds. It is also wrong when the writer has written part of the file: the bytes are non-empty and get returned. The fix is to let the read itself take part in the lock. I stat and validate once, then call setReadWaitLimit(kHoldWaitMs) so the read waits up to that long for a writer's lock. Then I call ReadWholeFile with a ReadOutcome and decide on that outcome rather than on the bytes.

An outcome of Read returns the text, even if it is empty. Missing reports strerror(ENOENT), because the file can vanish after the stat. Every other outcome keeps the "it stays locked" message. The polling loop and its size heuristic go away. What I still need to check is whether setReadWaitLimit is per-thread or global, and whether it should be reset after this read. A test should hold an exclusive flock on the seed file from the test process while the crawl starts. It should check that the results beside the window stay unchanged while the lock is held, and that after the lock is released the crawl finishes with the right window and the seeds untouched.